The state table shows each host's address exactly as the user wrote it. Nothing shows where a check actually went, such as the IP a name resolved to or the IPv6 endpoint with its port, or why the last check failed, such as "Host not found" or a malformed port. This makes failures hard to diagnose. I want that information to reach each host's figures whether checks run sequentially or in parallel. It should also be visible when hovering the Address cell. A later successful answer should clear any earlier failure reason.

Today `CheckCycle::takeResult` passes only the alive flag, round-trip time and thresholds to `HostList::recordCheck`. So `HostFigures` keeps counts and timings but nothing about the endpoint or the error. The probe result already carries `checkedAddress`, `port` and `error`, and they are dropped at that hand-over. I'll add `checkedAddress` and `lastError` to `HostFigures` and extend `recordCheck` to take both. `recordCheck` writes them under the same lock as the counts, so workers and the checking thread both go through one path. `lastError` is stored only when the check fails, which means an answer clears it even if the probe still reported some text.

Formatting the endpoint belongs in `CheckCycle`, not in the model, because only there are the port and the address still separate. When there is a port, IPv6 addresses (detected by a colon) get brackets and the port is appended. Without a port or without an address, the address passes through unchanged. Host checks that never resolve keep an empty address. The tooltip then joins the localized "CheckedAddress" and "LastFailure" lines and shows nothing at all for an unchecked host. I'll put it on the Address column only.

The test should run both in sequence and in parallel. It should cover:
- a resolved name;
- IPv6 with a port in brackets;
- a thrown probe yielding "Host not found" with no address;
- a malformed port yielding "port out of range";
- an http target that is down, showing "10.0.0.7:80" and an empty error because the probe said nothing.

A second pass where the lost host answers must then show its new address and an empty error.